The program directory is process-wide state. The --home option and the tests change it through a global setter, and the clock works the same way. Tests that need different homes, logs or clocks step on each other, and any code can move the directory while it runs. A gateway's core should carry its own directory. The program-file directory should be fixed for the whole run.

Today program_directory() keeps a mutex-guarded global string. It fills that string lazily from executable_directory() and lets set_program_directory() overwrite it. The setter makes the path absolute, normalises it and strips trailing slashes, and an empty path clears it so the directory is found again on the next call. program_path() joins that directory with a name. The tests install all of this through a host scope, so a test's home leaks into every caller in the process. Rather than add more locking or a way to save and restore the value, I'm moving the overridable directory into the gateway's core, which the tests now build per fixture. The clock gets the same treatment and becomes a plain system_time_source().

What stays here is only the program file's own directory. It cannot move while the program runs, so I compute it once into a never-destroyed static, which gives thread-safe one-time initialisation. Leaking it means a worker still reading it at exit is fine. I'm dropping set_program_directory and program_path along with the mutex. Every caller of program_path, and the normalisation and trailing-slash handling, probably need a new home on the core side. Tests should pin down that two cores with different homes stay separate, and that program_directory() returns the same value on every call.